Pinning a card, changing its colour scheme or locking it at the bottom currently marks it dirty in the same way as typing does. The next autosave then gives the case a newer content stamp and sends its whole body to peers. The result is that a card someone only looked at or arranged can order its stale body after text that another copy saved, and overwrite it. These view-only changes should still be saved and shared, but as record-only changes: no new content version and no body. The existing save and failure behaviour must stay the same.

The card has a single dirty flag, `body.dirty`. Every kind of change sets it to 1, either through `MarkCaseViewDirty` or through whatever the pin, colour-scheme and lock-at-bottom paths call. The save path cannot tell "the text changed" from "only the record's other fields changed". So a pin is saved like an edit: the content stamp moves forward and a full CASE_CONTENT change, with the body, goes to peers. When this copy's body is older than one a peer already saved, the fresh stamp makes the old text win. This matters more now that peers may copy our stamp back unchanged, as the incoming-content tests now assume.

My fix is to split the flag into bits, one for content and one for record-only changes (`kBodyDirtyContent`, `kBodyDirtyRecord`). Autosave then stamps and ships the body only when the content bit is set. When only the record bit is set, it writes the record and sends a CASE_CONTENT event that carries no body, which peers recognise through `ContentEventRecordOnly`. I considered a separate event code for view changes. I prefer to keep CASE_CONTENT, because the receiving side and the queued-change plumbing already handle that code. What is left is teaching both ends that the body can be absent. I also considered keeping one flag and comparing the body against the stored copy at save time. That would still bump the stamp whenever anything else was dirty, and it costs a read.

In this test file, the `Type` helper currently calls `MarkCaseViewDirty`. That helper probably ends up meaning a record-only mark, or it goes away. Since typed text must set the content bit, `Type` should set `kBodyDirtyContent` directly, holding `g_caseStoreLock` the way the other writers of the flag presumably do. The same pattern is needed in the unsaved-typing and content-order test fixtures. `RecordSent` currently reads every CASE_CONTENT change as carrying a body at `kCaseRecordSize`. A record-only change has no body there, so I count it in a separate `SentViewChanges` tally before reading any body. The failure-path tests that expected `dirty == 1` after a blocked record-only save (the failed record-only save and the form switch to title) should now expect `kBodyDirtyRecord`. That pins down that a failed view change stays a record change and does not turn into a content change on retry.

Edge cases need care. A card can carry both bits, for example typing followed by a pin. It then has to go out as a full content change, so the checks should test the content bit, not equality. A failed write must keep whichever bits it had. When content from a peer lands on a card that still holds unsaved changes, the flag must be left intact. The new received-content code already takes care to keep it.

The new test goes through three marks: pin, `SetCaseColourScheme(a, 3)` and `LockCaseViewAtBottom(a)`. For each one it restarts the workspace, loads the board views so the card is shown, sets one peer, sets the record's `contentStamp` to 5 as if it came from a peer, and applies the mark. One autosave pass should then save the case. No body should be sent, exactly one record-only change should go out, and the stored stamp should still be 5.

Resetting `SentViewChanges` for each round and setting `g_peerCount` back to 0 afterwards keeps the rounds independent of each other and of the tests that follow.